BIOS interrupt and function numbers are typed as local constants or bare hex in several files. The field input's cursor-shape call has its own copies for the video interrupt and the set-cursor-shape function. All callers should refer to one shared definition of these BIOS numbers, so they cannot drift apart and read the same everywhere.

In FieldInput::SetCursorKind, the code picks a mono or colour CursorShape depending on whether the console's last mode is monochrome. It puts the start and end lines into CH and CL and issues the video interrupt. The interrupt number and function come from file-local constants, kVideoInt = 0x10 and kSetCursorShape = 0x01. The menu engine and the video text rows declare the video interrupt under their own names, the console writes it as bare hex, and one of them calls it kVideoService. This duplication is the whole issue. The behaviour is correct today, but a shared header of BIOS numbers is being introduced, and this file should use it like the others.

I'll include the shared BIOS services header and use pc::bios::kVideoInt and pc::bios::video::kSetCursorShape. Then I'll delete the two local constants. kCursorOffBit and the other local values stay as they are, because they describe the field's own cursor handling and are not BIOS service numbers. The interrupt and the register values are meant to be identical, so no behaviour changes. A test should still pin that down: setting each cursor kind, in both mono and colour modes, should still issue interrupt 0x10 with AH = 1 and the expected CH and CL.